The full-screen interface's chat title is built from model and provider names copied into the App when it starts. After a /model or /provider command changes them, the title keeps the old names until restart. I want the title to show the current model and provider on the next frame after either changes. The input box's title and the yes/no popups should also follow one consistent notion of what the keys act on now. Today each place reads its own loose flags, and the input title and the popup can disagree with the key handling.

Right now chat_title takes the App and reads app.provider and app.model. Those are strings handed to App's constructor once and never refreshed. The context already holds the live sources: model_lock, which holds the current model name, and agent, which reports provider_name(). So the stale title comes from the copy, not from any missing data. I want chat_title to take only the AppContext and read both cells on every frame. Then a slash command that swaps the model or provider shows up on the next draw with no extra step to push the new names into the App. If model_lock or agent is absent, as may happen in tests or early startup, the name is an empty string, which is how cwd already behaves when config is missing. draw_chat's call then passes only ctx.

I'm also dropping the model and provider fields and the turn_task handle from App. The work that runs beside the App now lives in the loop. The boolean confirm_cancel and confirm_quit flags become a single Prompt value, so only one prompt can be open at a time. The order of precedence moves into App::mode(). input_title currently checks confirm_cancel, then confirm_quit, then pending_approval, then running. I'd rather switch on mode(false) so it uses exactly the order the key handling uses. Passing has_candidates as false is fine here, because kPopup and kIdle both fall through to the normal title anyway. Spelling out every enumerator instead of using a default case lets the compiler flag a new mode.

In App::draw, the approval popup still wins over the prompts, as mode() also puts kApproval ahead of kRunning. The cancel and quit popups are now chosen by comparing prompt against kCancel and kQuit. Note that mode() ranks the cancel prompt above approval, while draw shows the approval popup first. That ordering in draw is unchanged, and I'm leaving it as it is.

Other code needs to follow. App construction in the loop and in the tests no longer takes names. The loop's test helper has to wait on the loop's work rather than on app.turn_task. Any code that set the old confirm flags needs a look. A test should pin that the title reflects a model changed through model_lock without rebuilding the App. Another should check that input_title matches each mode.